The retention-limit validation report has no "with errors" variant that users can open from the main menu. Reinsurers also have no errors report at all. I want a menu entry that prints the errors listing. It should show the insurers' errors for the insurer market and, otherwise, the reinsurers whose validation found a zero or missing limit. This lets users see which companies need fixing.

Today ImprimeLimiteRetencao picks the report type from the market. When selecao().mercado() == 2 it uses PorEmpresaSeguradora, otherwise PorEmpresaResseguradora. It then builds TrptValidaLimiteRet for the selected company, month and connection. It shows mensagemVazio() when there is no data, and otherwise previews. The report supports ErrosSeguradoras, and ErrosResseguradoras is being added alongside it. Nothing calls either errors type from the menu.

I'll move the build/check/preview body into a file-local helper that takes the RelatorioLimite. I'll also put the market test in a small helper so that both entry points choose the same way. A copied function would let the two drift apart. ImprimeLimiteRetencaoErros then passes ErrosSeguradoras or ErrosResseguradoras, and the existing entry keeps its current behaviour. The new function needs a declaration in the header, which I still have to check. The registration table needs "frmPrinc.VLR1Click" and "frmPrinc.VLRComErros1Click" openers. The empty-data message must read "Não existem empresas com erros." for both errors types. Tests should cover the reinsurer errors listing: non-zero limits dropped, other rules or months ignored, and companies with nothing failing left out.